The way a favourite or recent combination is named when its project or activity is deleted is worked out twice, once for the recent list and once for the warning shown when starting a deleted combination. Each place has its own copy of the rule. The rule is: use the live name, otherwise fall back to the deleted record's marked name, and join the two with " - ". If the copies drift apart, a message can name an untitled favourite differently from the list. Both places should always produce the same name.

Right now `FillHistoryTree` builds the project and activity names from `EntryProjectFullName` and `EntryActivityName`. For each record from `DeletedRecordsOf`, it fills an empty name with `MarkedName()` of the record of that kind. The start-warning code has a private `untitledName` that does the same loop through `CAppData::ProjectStore()`. It then returns just one name when the other is empty, and otherwise joins them with `Formatter::sprintf(u"%s - %s", ...)`. These are two copies of one rule, kept in sync by hand, and the warning promises to name the favourite "as the lists name it".

I'll give the store the rule itself as two const members. `CombinationNames` fills both names using the fallback loop. `CombinationName` joins them, or returns the one non-empty name. The tree needs the separate parts because it passes the joined text through `tDeletedRecord::Label` with its own shown-kind mask, so it calls `CombinationNames` and keeps its own join and label. The history join stays unconditional, as it is now, so recent-list rows look the same as before. The warning's `Message` calls `CombinationName` when the title is empty, and returns an empty name if there is no store, which differs from the old `untitledName`: with no store, that still named the deleted records by their marked names. The `deleted` vector is passed in rather than fetched inside, because the warning's records come from the file through `CBdD::ReadDeletedRecords`, not from the store's `DeletedRecordsOf`.

Edge cases: only the first record of each kind fills an empty name; a live name always wins over a record. If both are empty, `CombinationName` returns an empty string. Tests should check a favourite with a deleted project and a live activity, one whose activity has vanished from the store, and one with neither, and confirm the warning and the list give the same text.